When a node starts for the first time, it writes a new key file. The file itself is synced, but nothing makes its name in the folder durable. The same goes for any folders created to hold it. If power is lost soon after first start, the key file can vanish. The next start then makes a second identity for the same node ID. New key files should survive a power loss once creation reports success, including the folders made for them. If that can't be assured, creation should fail and leave no key file behind.

Today createNodeKey calls makeParentDirs and then hands the encoded document to storeNewKeyFile. That function opens the file with O_EXCL, writes it, syncs it, and unlinks it if the write fails. It never syncs the containing directory. So after a crash the file's data may be on disk while its directory entry is not, and the same risk applies to each directory makeParentDirs just created. Losing the name is worse than losing a half-written file: nothing is left to refuse, so a fresh identity gets generated for a node ID that already exists.

The fix is to sync the folder that now holds the key file, plus the parent of every directory made along the way. makeParentDirs is the only place that knows which directories it actually created. I'm giving it an optional out-vector, made, which it appends to outermost first. Its signature defaults that argument to nullptr so other callers are unaffected. A new helper, syncDir, opens a directory with O_DIRECTORY and fsyncs it. It treats EACCES on open and EINVAL from fsync as nothing to do, because some directories can't be read and some file systems don't sync directories.

In storeNewKeyFile I need folderOf to get a path's parent: "." when there is no slash, "/" when the only slash is at position 0. I sync the key file's own folder first, then walk madeDirs in reverse, innermost to outermost, syncing each one's parent and stopping at the first error. If any sync fails, I unlink the key file so a later start doesn't pick up an identity whose name isn't durable. The made directories stay in place, which is harmless. All of this runs inside the existing signal-blocked window, so a stop signal can't land between the write and the directory syncs.

A test should pin down three things. First, makeParentDirs reports exactly the directories it created, in outermost-first order, and reports none that already existed. Second, folderOf gives the right answer for a bare name, a root-level path, and a nested path. Third, a failing syncDir leaves no key file behind. The EACCES and EINVAL leniency is worth a unit check as well.